The render command reads its output options twice: once to check them and again when it draws, each time straight from the command line. The two reads can disagree. For example, the title and north values used for the PDF are re-parsed by a separate, lenient path that silently ignores a value it cannot read. I want every option read and checked once, up front, and the drawing, PDF, map file and GeoJSON steps to use exactly what was read. Then a run can never act on anything the check did not approve. Behaviour and messages for users should stay as they are.

Right now `befehl_render` validates in three separate calls: `bild_optionen_pruefen`, `druck_optionen_pruefen` and `geojson_option_pruefen`. Each one parses the values and throws the result away. The "nothing to do" test then asks the parser through `bild_optionen_gesetzt`, `druck_optionen_gesetzt` and `isSet`. After loading, `bild_optionen_ausfuehren`, `druck_optionen_ausfuehren` and `geojson_option_ausfuehren` take the parser again and parse a second time. `kartenkopf_aus_optionen` is the worst case. It reads `--north` with its own `toInt` and a 0–11 range test and silently keeps the default on failure. That logic sits beside the real check in the print options, which uses `ganzzahl_lesen`. Two parsers of one value will drift apart sooner or later.

The cause is that the print, picture and GeoJSON modules expose only parser-taking functions and keep their results private. My fix is to have each module fill a value once: a `Bildwunsch`, a `Druckwunsch` and an optional GeoJSON path. The actions then take those values: `bilder_zeichnen`, `pdf_schreiben`, `geojson_schreiben`. `Druckwunsch` moves into the header and gains the `Druckoptionen` plus optional title and north, so `kartenkopf` just overlays what was read. A smaller option would be to keep the parser-taking API and only make `kartenkopf_aus_optionen` strict. That would still leave every option parsed twice. I prefer reading once, because the main run path in `auftrag_lesen` can then store the same values in its `Auftrag` and `ausgaben_schreiben` can stop taking the parser.

Other places have to follow. `ausgaben_pruefen` should compare a list of optional paths instead of looking up option names, since both callers now hold the values. `farben_aus_optionen` becomes `farben_lesen`, which takes the optional palette value. The old `druck_optionen_gesetzt`, `druck_optionen_pruefen` and `kartenkopf_aus_optionen` go away, and any remaining callers elsewhere in the project still need a look.

Some edge cases need care. The "nothing to do" test changes from "`--pdf` is set" to "the PDF path read is non-empty". I need to check what `druck_optionen_lesen` does with `--pdf ""`, so that the message does not start or stop appearing unexpectedly. The same goes for how `wert_von` treats an option given with an empty value, compared with `isSet`. The saved map must keep the kopf as loaded, not the one with title and north overlaid, because those only print. Only the PDF should get `kartenkopf(druck, kopf)`. Drawing must still come before any file is written, so an aborted run leaves nothing behind.

Tests should cover several things. A bad `--north` is rejected before loading, and a good one reaches the PDF but not the saved map. `render` with no outputs still gives the "nothing to do" message. Two outputs naming the same file are still refused. Rendering with `--png` and `--pdf` together produces the same files as before.